The simulated flash can be left half-written if the program is killed partway through a kernel update. Each region file is replaced with an empty file the moment its image header arrives and is then filled record by record, so an interrupted update destroys the previous region and leaves a partial one in its place. The version file has the same problem. Stray temporary files from crashed runs also accumulate. After a kill, every stored file should be either its old or its new content, and it should be visible on disk that a kernel update was started and never finished.

Today, when `AcceptImageHeader` accepts a region, it calls `ReplaceFile`. That creates a temporary file and renames it over `regionN.bin` straight away. The returned descriptor is then sized with `SetLength` and filled by `AcceptRecord`. So the rename happens before any data is written. From the header onward, the on-disk region holds zeros plus whatever records have arrived, and the old content is gone. `WriteReplacing`, used for `version`, has the same order: it renames first and writes afterwards. `KERNEL_CLOSE` only advances the phase and closes the descriptor. Nothing on disk tells a reader whether the four regions and the version belong together.

My fix is to reverse the order. A region is written under a staged name and renamed over the real one only when its end record arrives. A region that breaks off is discarded, and the stored file stays as it was. In the root-files layer I replace `ReplaceFile` with three steps: `CreateStaged`, `CommitStaged` and `DropStaged`. `WriteReplacing` becomes create, write, close, commit, and it drops the staged file on any failure. `CommitStaged` still refuses to rename over a folder. On Windows it keeps moving over the name instead of writing through it. Since the `ReplaceFile` name goes away, the `#undef` that worked around the clash with windows.h can go too.

Renaming each region at its end record makes each file whole on its own, but a kill between regions still mixes new regions with old ones. I could stage all four and rename them together at `KERNEL_CLOSE`. That would still not be atomic across several renames, and it would mean holding several staged files. Instead I write a `kernel-unfinished` mark file at `KERNEL_OPEN` and remove it in a new `CloseKernel`, which runs only from `Phase::Finished`. While the mark exists, the regions may not match each other. `OpenKernel` now fails if the mark cannot be written. `AbandonKernelUpdate` deliberately leaves the mark in place, because the regions really are inconsistent until a later update finishes. `AcceptVersion` now also requires `endRecordSeen_`, so a version is never stored for a last region that was never committed. It no longer closes the region file itself, since the end record has already done that.

Committing needs the region's name after the header is handled, so I keep it in `regionName_`. `CloseRegionFile` is split in two. `CommitRegionFile` closes the descriptor; if that close fails, it drops the staged file rather than promoting something that may be incomplete. `DropRegionFile` closes and deletes the staged file. The destructor, `OpenKernel`, a repeated header and abandonment all drop.

Staged names carry the process id. A killed run therefore leaves files that no later run would remove. The constructor calls `RemoveStaleStaged`, but only if the folder already exists, so that the flash folder is still created only by a store. It deletes staged files whose owner is this process or is confirmed gone: ESRCH from `kill` on POSIX, and on Windows only `ERROR_INVALID_PARAMETER` from `OpenProcess`. A process we are not allowed to query counts as still running, so another live simulator's work is never deleted. The header comment for the folder layout needs the mark and the staged-write rule added.

Tests should cover the following:
- After a region header and some records, the old `regionN.bin` is unchanged, and it changes only once the end record arrives.
- Reopening or abandoning mid-region leaves the old file and no staged file.
- The mark exists after `KERNEL_OPEN`, survives abandonment, and is gone after a finished `KERNEL_CLOSE`.
- `KERNEL_CLOSE` before finish fails.
- `SET_VERSION` before the last end record fails.
- A staged file named for a dead pid is removed when a simulator is constructed, while one named for a live pid stays.